In the query browser's grid, memo and boolean columns have no usable cell presentation. A memo value cannot be opened from the grid by clicking its cell; the user must reach the text viewer some other way. Boolean results, such as a computed "Id = 1" column, are not shown as a recognisable flag. The grid should let a click on a memo cell open that field's viewer for the clicked row, and show boolean columns clearly. Browsing notes and flags in results is a common workflow, so this matters.

The existing memoViewerFollowsRow test creates Notes with a Txt column of type text, opens a TfrmVornQueryBro on "select Id, Txt from Notes order by Id", and calls ShowBlobText directly to check that the viewer follows the current row. It never shows the browser or touches the grid, so nothing exercises what a user sees or clicks in the cells. I need the grid to react to a click on a memo cell by opening the viewer for that field. I also want a boolean column in the result so its rendering goes through the same grid path.

The catch is the driver split. Under SQLite, declaring the column "text" yields a plain string column, so I declare it "memo" there. The fixture gets a memoType constant set to "memo" for SQLite and "text" for PostgreSQL. On PostgreSQL a text column probably still reaches the dataset layer as a string rather than ftMemo. So the click assertion is guarded on findField("Txt")->dataType() == vorn::ftMemo instead of being split by #ifdef. That keeps the test honest about what the dataset reports, rather than what I assume each driver does. The query gains "Id = 1 as Flag" to bring a boolean into the result.

For the test, the browser has to be resized, shown, and exposed (qWaitForWindowExposed) before mouseClick on the visualRect centre of index(0, 1) means anything. After the click, b->Viewers() should hold exactly one viewer. I also save a grab of the grid under VORN_BINARY_DIR so the cell rendering can be inspected. The existing ShowBlobText checks stay afterwards. Whether they still hold when a viewer already exists from the click needs a look: ShowBlobText may reuse or add a viewer.